When the lock file beside an INI file exists but is not a plain file, the writer's refusal message can wrongly say "cannot open the lock file" and quote an unrelated error such as "file exists". It should say the lock file is not a plain file, so users can see what is actually wrong.

The constructor of IniFileLock reads errno into lockError right after its open attempts, whether or not they succeeded. When the O_EXCL create fails with EEXIST and the plain reopen then succeeds, errno still holds EEXIST. If fstat then finds that the file is not a regular file, the descriptor is probably discarded and we later reach the refusal path. There, the check `fd < 0 && lockError != 0` sees the stale EEXIST and builds the "cannot open the lock file" Reason instead of "the lock file … is not a plain file". A successful call does not clear errno, so the value carries over from the failed attempt.

I want lockError to be set only when the open really failed and to be zero otherwise. The refusal message can then depend on lockError alone, and the separate fd test is no longer needed. This is cleaner than resetting errno before each call. The lines after the "not a plain file" branch in the constructor still need a look, to confirm that closing the descriptor cannot alter lockError along the way. A test should put a non-regular object that open still accepts at the lock path. A FIFO opened with O_RDWR works on Linux. The test should then check that the refusal names "not a plain file" and not an errno string.